After a gapless join, the device is still playing the end of the previous file when the next one starts decoding. The console already switches to the new file at that point: its format, length and playlist position appear, the "file started" event fires and the clock restarts, all too early. The clock also follows what was decoded, not what is heard. At the end of a run, "playback ended" is reported before the last frames have played. A stop during that play-out is not honoured, and a device lost then is not reported as lost. Everything shown should match what the listener actually hears.

Today begin_file_output publishes the device status, announces the device, fires file_started and starts the clock. The streamed path calls publish_stream_format before the device is even set up, and publish_track_length before output begins. All of this is tied to when a file's output begins, not to when its first frame leaves the device. With a gapless join that is wrong by the length of whatever the device still holds of the previous file. On the closing side, continue_with_next fires playback_ended as soon as advance_playlist runs out, before play-out has finished. play_while_loading also drains every outcome except device_gone, so a stop only drops frames when it arrives before output starts.

I want begin_file_output to keep only the device part. Everything else moves into a small object built by announcement_for when output begins: the plan, the stream format, the length and player.playlist_index. The output cycles then call its hear(frame, rate) with the file's frame at the device output. While that frame is negative, the device is still on the previous file, so the announcement stays pending. The first non-negative frame publishes the format and length, sets player.heard_index, starts the clock at that position and fires file_started. After that, each call re-anchors the clock with start_clock_at unless the player is paused, so the clock follows what is heard. A rate of 0 yields position 0. I prefer this to delaying the announcement by a guessed device delay, because the device position is the real truth and it also covers seeks.

This needs more work elsewhere. Both sources need a frame() accessor, and decode_source has to count the frames it makes and set that count to the seek's frame on seek. output_loop has to take the announcement and compute the output frame, probably from the device delay. For the end of a file, close_after is one place for both paths. A stop drops and closes, device_gone abandons, and anything else plays out. A stop during play-out turns the outcome into stopped. A device lost during play-out reports device_failed with device_lost and returns device_gone, instead of showing up later as a failure to open the next device. I split continue_with_next into next_entry and report_end so the end can be reported after play-out. continue_with_next keeps its old behaviour, including playback_ended(false) for a lost device. end_session and set_up_device must pass a stopped outcome through.

Tests should check the following. With a gapless join, file_started and the new length do not appear until the output frame reaches 0. The clock does not move while paused. A stop during the final play-out yields stopped and no playback_ended. A device lost during play-out yields device_gone with a device_failed event.